In the plotter setup dialog, deleting a plotter, environment or pen can fail and the user gets no message. The entry simply stays in the list. When a delete does not happen, the user should see an alert that says why, and the record and its list entry should stay as they are.

Separately, the dialog's item table and its messages still refer to string-list texts and pictures by bare numbers. These should be readable names, matching how the other dialogs are being tidied, so the table can be maintained without cross-checking resource numbers by hand.

Today `deleteRecord` only acts when `removeSelected(kind)` returns 0. In that case it removes the entry from the ADM list and fixes up the selection. For any nonzero result it does nothing. `removeSelected` passes on the result of `delPlotter` and its siblings, so a failed delete is swallowed and the dialog looks unresponsive. The branch for "nothing selected" already alerts through `sADMBasic->ErrorAlert`, so a failed delete should alert too.

My plan is to capture the return value in the `else if`. If it is nonzero, I fetch a localized text with `editorString` and pass it to `ErrorAlert`. I do not touch the list or the current indices, because the record was never removed, and changing the list would let the dialog disagree with the library. I will distinguish only `kIndexOutOfRangeErr` ("not in the list") from everything else, which I report as out of memory. That is probably the only other way these delete helpers fail, but I need to check `delPlotter` and the environment and pen variants to confirm. If they can return something else, the out-of-memory wording would mislead. The success branch stays exactly as it is.

The same pass replaces the magic numbers with named constants:
- the tips 42 to 45 and 59 to 62
- the label and frame strings 46 to 54, 56, 58, 63 to 65, 75, 76 and 84
- the pictures 1002, 1003, 1028 and 1029
- the title 41, the save prompt 67, and the checked-state errors 77 to 80.

The other dialogs are getting the same treatment, so these names should live in a shared header next to the two new delete-failure strings, and those texts must be added to the string list for every language. Each constant has to keep its old value exactly, or a label or tooltip will silently show the wrong text. The checked and unchecked picture constants at the top of the file look unused here. I'll confirm that before dropping them rather than moving them.

The machine-list button init proc is a switch that maps item ids to notify procs. The split palette is moving to a static `ItemNotifyProc` table resolved by `useNotifyProcOf`, and I'll use that here too. It removes four near-identical cases, and the other button init procs in this file could follow later. One difference needs checking: the old switch returned `kNoErr` for an unknown id, so I should verify what `useNotifyProcOf` returns in that case. The call to `editorJustify` becomes `justifyLabels`, which I expect is the shared helper's current name. That needs a look, so the build does not depend on an alias.

For tests, the key point is that the item table is behaviourally identical. Every string, tip and picture id must resolve to the same number as before. A compile-time check or a table comparison against the old values would pin that down.

For the delete path, I would force `removeSelected` to fail for each list kind:
- with an out-of-range index
- with an allocation failure.

In both cases an alert should appear, and the list entry count, the record count and the current selection should be unchanged. A successful delete should still remove exactly one entry and reselect as before.